Several headers in the number-reading code no longer match the formatting style the rest of the project follows. Array initialisers and long declarations wrap at a narrower width than the style allows. Short inline helpers keep their bodies on one line. Trailing comments in struct members are padded unevenly. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise. These files should be brought in line with the project style so the formatter leaves them unchanged. Behaviour, values and comment text must stay exactly as they are.

The declarations here were laid out by hand or under an older style. The exact_powers_of_ten table wraps after every eight entries. The tiny helpers is_digit and digits_shift are written as one-line inline functions. In number_collector the trailing comments on sticky, significant, point_shift and exponent_seen sit in a column padded further out than the longest declaration needs. The matching header shows the same drift: a read_common_line declaration wrapped early, shapes_can_scale as a one-liner, and the chunk_shift comment not lined up with chunk_scale's. The style the project expects probably allows lines of about 120 columns. It puts every function body on its own lines and aligns trailing comments two spaces after the longest member in a run.

I'm running the formatter rather than hand-editing a few spots. Then the result is by definition what the tool produces, and later edits won't reintroduce differences. The table becomes two rows. Each one-line helper gets braces on separate lines. The collector's comments move left to sit two spaces after exponent_seen's declaration. I also reformat the sibling header in the same pass, so the number-reading code is consistent as a whole. Other files in the project may drift in the same way and still need a look.

The risk in a pure reformat is touching meaning by accident. The table must keep all 23 powers from 1e0 to 1e22 in order, because exact_decimal and the callers index it by exponent. decimal_scales stays as it is. Member defaults and comment wording must not change. No test asserts on layout, so the existing parsing tests should pass untouched, and that confirms nothing behavioural moved. What pins the change down is the formatter itself: running it over these headers afterwards should produce no edits.